The paired thumbnail benchmark against vipsthumbnail does not measure what it claims. Checking each thumbnail (rendering it, inspecting its pixels, comparing it with the other side's) happens inside the timed work on both sides, so the times include the checking as well as the making. The camera photograph case also lets our side use the cameras' embedded previews, while vipsthumbnail always decodes the full picture. I want the "twice vips' speed" requirement to compare like with like, with full decoding on both sides and checks kept out of the timing. The preview path should still be timed, but as a separate case.

Today `OursWritingFiles` runs the pooled `MakeThumbnails` batch, then for each result calls `CheckOurs`, which renders the picture to a `QImage` and runs `CheckPicture`. Only after that does it write the header and picture to a file, count the writes, and fail if any is missing. `VipsWritingFiles` starts the xargs-driven vipsthumbnail processes, waits for them, and then reads back every JPEG and checks its frame, its picture and its closeness to ours. Both functions run inside the lambdas that `BenchmarkPaired` times, so every check is paid for in the measured time. Vips' check even includes comparing against our stored images. On top of that, `BM_CameraPhotos` passes `true` for previews, so our side skips decoding wherever a camera preview fits. vipsthumbnail never does that, so the 0.5 limit is not a fair comparison.

The fix is to split making from checking. The timed lambdas will only make and write files. The checks move into the callback that `BenchmarkPaired` already takes between runs, which today only makes a fresh temporary folder. Because that callback does not know which side just ran, I'll keep a `last` marker set inside each timed lambda. The callback then checks that side's folder and only afterwards replaces it. It must check before the old `QTemporaryDir` is destroyed, or the files are gone. At the start `last` is None, so the first call does nothing but make a folder. I still need to confirm that `BenchmarkPaired` calls this callback after the final run as well as between runs. If it does not, the last run would go unchecked.

Our results are no longer in hand at check time, so the check has to read back the written `.pict` file. That is arguably better anyway: it checks what was actually written rather than what was in memory. `CheckOurs` will take the file bytes, treat a file no larger than `kThumbHeaderSize` as not written, and build the `Picture` from what follows the header. A failed `MakeThumbnails` result simply writes no file, and the check then reports it. That replaces both the status test and the written-count tally. The file name has to match on both ends, so it belongs in one small helper. The check still fills `set.ours[i]` for vips' comparison. This works only if ours ran before vips in the pairing, which was already assumed. Vips' existing checks move unchanged into their own function, and the process-failure check stays in the timed part because it is part of running.

For the camera photographs, the existing benchmark becomes the fair one: no previews, both sides decoding, with the 0.5 limit kept. The preview behaviour Orvex uses by default is still worth seeing, so it gets its own benchmark with previews on and a limit of 0, which probably means the time is reported without a floor. The descriptive names passed to `PairedThumbnails` should say which case is which.

Taking preview use away from our side makes it decode large JPEGs fully on every worker. Elsewhere, the scaling and drawing are moving off Qt's shared thread pool so that workers do not wait on a pool inside ours. That matters for the full-decode numbers, but this file only measures the result.

The header comment should describe the new arrangement: full decoding on both sides, previews timed apart, and checks done after each run outside the timing. Nothing needs a separate test. The benchmark's own checks are the test, and they must still catch a missing file, a wrong frame, an empty picture, and a vips thumbnail that differs from ours.